When a table of cases carries both a measured and a predicted value of a quantity, there is no chart that shows how well they agree. Today the chart code draws line charts, tornados and histograms, but not measured against predicted. I want a parity chart written to the plot file. It should show every usable point, a 1:1 reference line and a shaded band of a stated fraction (±5 %) of the predicted value, on equal axes so the 1:1 line runs at 45 degrees. The legend should name the points and the band. This matters because it is the quickest way to judge a calibration.

The chart code already builds gnuplot scripts for several chart types. Each one starts from head(), which writes the title, subtitle and axis labels and reports how many title lines it used. Each type also has a drawFile overload, and every overload forwards to drawAs. The sweep side will build a chart value with points, labels, a legend title and a band fraction, so this file needs a script() and a drawFile() for that type. Nothing else here has to change.

For the axes I take the minimum and maximum over both coordinates of every point. Using the same range on x and y, together with "set size ratio -1", makes the 1:1 line sit on the diagonal. I pad the range by 5 % of its span. When all the values are equal the span is zero, so I fall back to the larger of 1 and 5 % of |hi|. That keeps the range from collapsing. The header promises at least one point, and the sweep side refuses to draw an empty chart, so reading points.front() is acceptable. Tick formats use '%h' and a minus sign, the same way numbers are written elsewhere. The top margin grows with the number of title lines, because the subtitle can have two lines.

I draw the band from gnuplot's '+' pseudo-file with filledcurves, between (1-band)·x and (1+band)·x. The alternative is to compute polygon corners myself and clip them to the frame. The pseudo-file with "set samples 200" lets gnuplot clip at the frame cleanly. The 1:1 line is just the function x, dashed in grey. The points come from an inline datablock $P and use the first palette colour. The percentage legend comes from snprintf with "%g", so 0.05 reads "±5 %". That title and the points title are set noenhanced, so characters such as underscores are not read as markup.

A test should check several things in the script text. The xrange and yrange are identical and contain every point. A single point, or several points with the same value, still gives a range of non-zero width. The band expression carries the chart's band fraction. The band's legend reads "±5 % of the predicted value". The header and the sweep code already declare drawFile(ParityChart) and use it, so the build should link once both functions exist.